The preset format keeps its own private description of how a predefined channel is laid out inside a satellite record: its field offsets, name width and per-channel stride. The database side probably describes the same stored layout separately. Two copies of one byte layout can drift apart without anyone noticing, and then presets would be written or read at the wrong offsets. I want the preset reader and writer to take the predefined-channel layout from the single shared definition of the stored format. Existing preset files must keep reading and writing byte-for-byte the same.

Today WriteSatellite and ReadSatellite walk satellite.predefined and put each channel at record + kSatPredefined + k * kSatPredefinedSize, with kSatPredefinedSize at 32. Inside each slot they use the preset header's kPre* constants: frequency at 0, symbol rate at 2, polarization at 4, video PID at 6, audio PID at 8, PCR PID at 10, and the name at 12 in a 20-byte fixed-text field. The six numeric fields go through the 16-bit little-endian helpers, and the name goes through WriteFixedText and ReadFixedText.

The only problem is duplication. The comment on these constants already says they follow "the stored layout", so they copy a layout that is owned elsewhere. I want one definition. I will include database/predefined_layout.h and use predefined::kSize for the stride, the predefined::k* offsets for the fields, and predefined::kNameWidth for the name. Then I will delete kSatPredefinedSize and all the kPre* constants from the preset format header. I keep kSatPredefined at 24 there, because where the block starts inside a satellite record is a preset matter, and I add a comment saying the channels are stored one after another from that point. I prefer this to keeping the preset constants and making them aliases of the shared ones, because aliases would still leave a second set of names for the same thing.

The main risk is that the shared values differ from the old ones. The stride has to be 32, the offsets have to be 0, 2, 4, 6, 8, 10 and 12, and the name width has to be 20. If any of these differs, the preset files move silently. I need to check the shared header against those numbers before switching. The block also has to end by kSatPosition at 120 for however many channels a satellite carries. That count probably comes from the size of the predefined array, which is worth confirming. The satellite name is cut to kSatNameField - 1 before it is written, but the channel name is passed whole to WriteFixedText. I leave that as it is and let the helper keep handling the width as before.

Any other code that still uses kPre* or kSatPredefinedSize will stop compiling once those names are gone. I need to search the project for them and move those users to the predefined:: names as well.

A test should fix the exact bytes. It should write a satellite with distinct values in every predefined field and a name that fills the whole width. Then it should check the 16-bit values at record offsets 24 + k*32 + 0 through +10 and the name at +12. It should also read the record back with ReadSatellite and compare the result, for both the first and the last channel slot.